The FTP client's control connection can get out of step with the server, or leave stale state behind. A stray 1xx reply or a line like "65536 …" or "2000 OK" can be taken as a final reply. Aborting a pending open, connect or command does not reliably complete it exactly once. ErrorMessage keeps the first failure of the session instead of describing the request that just finished. Arguments containing CR, LF or NUL go onto the wire as extra commands. Every request should end once, with its own reply or a clear failure, and the engine should stay usable afterwards.

Today the control-connection tests describe an engine that treats ErrorMessage as sticky. After a run of requests, the last check expects "550 No such directory", the first failure, to still be reported. That makes ErrorMessage useless to a caller who wants to know why the request that just completed failed. I want each request that stands on its own, rather than a step inside a sequence, to start with a cleared error. Each row of EachRequestJudgesItsReply can then assert ErrorMessage equals its own reply when it fails and is empty when it succeeds. A 550 SIZE right after a successful SIZE belongs in the table to show the clearing works in both directions.

Reply parsing is the deeper issue. A line that starts with digits is probably accepted as a reply even when its code is not three digits in 100–559. In a multi-line reply, any line that opens with a number like "2023" can end the reply early. A 1xx line can also complete a request that is still waiting for its final answer. I'd rather centralise the reply grammar than patch each caller. A multi-line reply ends at its own code followed by a blank, or at a "150" line like the one pure-ftpd sends after an aborted download, and a line between replies that begins with digits but holds no valid code is a protocol error. Once a line is not a valid reply, the stream can't be trusted to be in step. So the request fails with 500 "Protocol error…", the session closes, and the state returns to ftpReady.

That failure has to cover the greeting too, including a greeting that never ends. The flood of 600 "220-" continuation lines stands for that case, and it probably means the engine needs a silence or length bound rather than waiting forever. The test requires completion with 500 within the play timeout and that the server sees the client close.

Abort needs a single, predictable outcome. Whether the engine is waiting for a greeting after OpenAsync or ConnectAsync, or waiting for a CWD reply, Abort should put the state at ftpReady immediately. The request should then complete exactly once with 426 and "426 Operation aborted." The test waits afterwards to catch a second, late completion from the socket closing.

Refusals have to leave nothing behind. When the engine is not connected, DirAsync, GetAsync, RestGetAsync, PutAsync, RenAsync and TypeSetAsync should throw "FTP component not connected". RequestType should stay None and ErrorMessage should stay empty. A following QuitAsync must finish cleanly, which shows that no queued step of the refused request runs later. A server that sends "421 Timeout." and hangs up while the engine is idle should likewise leave it ready, with refusals working as when it is not connected.

Arguments come last. Any field that ends up in a command line must be checked before anything is sent. That covers HostDirName, HostFileName, LocalFileName when it is the RNTO target or a quoted command, and also UserName, HostName, Port and PassWord for login. The check uses the request's step bits, so only the fields actually used are examined. The refusal text names the field: "<field> holds a CR, LF or NUL character". The test pins down that the state, RequestType (still OpenAsync from the last completed request) and SizeResult are left untouched. It also checks that the server receives only the later NOOP, which shows nothing went out before PASV or RNFR.